Account files are unreliable when more than one window works on the same account. Each window saves the trade, plan or followed-funds file from its own copy, so the last save silently drops changes another window made. Other windows are not told that a file changed. A file that merely could not be read is reported the same way as a damaged one, and a damaged download cache cannot be told apart from a read failure. A text with no GBK form is not cleanly refused. The account files, which hold money records and password hashes, are created with ordinary permissions.

We want every change applied to what is on disk now, one writer at a time. Windows showing the account should hear of each write. Read failures and damage should be reported separately. Only damaged cache files should be removed. A save that cannot encode its text should fail and leave the old file. The account folder and its files should be private to the owner.

Today the header promises that a load throws EF10DataError whether the file could not be read or could not be unpacked. SavePayload creates the folder and writes atomically, with nothing said about file modes. The windows keep their own copies of an account's records and write them back whole. TAddDinTou::RefreshPlanList, for example, reloads the plans, recomputes PurchaseCount, FirstDate and LastDate from its own Trades member and, probably, saves that set. If a second window recorded a purchase or edited a plan in between, one of the two changes is lost. The atomic write only guards against crashes, not against stale copies.

The fix I prefer is a read-modify-write under the account's lock. UpdateTrades, UpdatePlans and UpdateOurFunds take the lock on "<prefix>.lock", reread the file and hand its current records to a Change function. They write only if Change returns true, and report the outcome as a TUpdateResult. A timestamp check that refuses a stale save would also prevent the loss, but it would throw away the user's edit. Rerunning the change against fresh data keeps both. A lock file rather than only an in-process mutex covers writers outside this process too, and Busy says plainly that nothing was written. The After parameter hands back the records as they now stand, so a caller can redisplay without a second read. A single process-wide write listener, called with the prefix after each such write or a conversion, lets other windows of that account refresh.

Loads now separate two failures. ReadSavedFile's Unreadable outcome throws EFileReadError. Bytes that do not unpack, or a file larger than any of ours, throw EF10DataError. This matters most for downloaded caches. ReadCacheFile deletes a file only for damaged bytes: the container does not unpack, or Read throws EF10DataError. A file that could not be opened, or a memory shortage, leaves it in place, so a passing I/O error never costs a download.

On privacy, EnsureAccountFolder creates Data/Account/ with mode 0700 when it is missing. A new file is written 0600 through WriteFileAtomic, and a replaced file keeps the mode it had. I do not want a save to silently reset a mode the owner chose. An existing folder is left as it is.

GBK encoding also needs care. StoredAccountName and IsValidAccountName now use TryUtf8ToGbk, so a name GBK cannot carry has no stored form and is refused. For records, SaveBuiltPayload runs the payload builder and returns false when it throws, so an unencodable text fails the save and leaves the old file intact. Callers that hold copies have to move onto the update functions. RefreshPlanList must compute its derived fields inside the UpdatePlans change, and DetectBonusRecords should probably do the same with UpdateTrades. Each window's handling of Busy, Unreadable and WriteFailed still needs a look.

Tests should pin down several things. Two updates made from separately loaded states must both survive. A change returning false yields Unchanged and leaves the file untouched. A held lock gives Busy. The listener fires once per write with the right prefix. An unreadable file raises EFileReadError and an unpackable one EF10DataError. ReadCacheFile deletes a corrupt cache but keeps an unreadable one. New files come out 0600 and the folder 0700, an existing file's mode is kept, and a record with a non-GBK text makes the save return false with the old bytes unchanged.